Screen readers do not announce the level meter usefully. Its accessible role, Indicator, reaches them as an unknown object, so users cannot tell what the meter is. The meter should show up as a bar whose length is the level, so a blind user recording audio knows what it is and can follow it.

Today MeterAccessible gives the widget QAccessible::Indicator, and Qt passes that role on to screen readers as an unknown object. ProgressBar is the nearest role Qt does pass on for a bar whose length stands for a quantity, so I am switching to it. I keep the text() override so the announced text stays as it is. I leave a comment saying why it is not Indicator, so nobody "fixes" it back.

The MeterPicture constructor also installs the factory by hand. A static lambda calls QAccessible::installFactory with a free function that does the qobject_cast and builds a MeterAccessible. Other widgets probably need the same install-once-per-type pattern for their own accessible classes. So I am replacing the hand-written code with a shared template, installAccessibleFactory<Widget, Accessible>, in ui/accessibleFactory.h. The header has to keep the once-only install and the cast that returns null for other objects. QAccessible now comes in through that header instead of directly. A test should check that the accessible interface for a MeterPicture reports ProgressBar and the same text as before. It should also check that building two meters does not break anything.